Some of the test sources are out of step with the project's formatting rules. They have one-line function bodies, long lines, case lists packed onto one line, and unsorted includes. The checked-in files should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In this test file, the helper `find` is written as a one-line body that forwards to `findChampion(gbk(...))`. The case list in the FindChampion test also puts five `Case` entries on a single line and then lists the rest one per line with trailing comments. The formatter's configuration is probably not set to allow short functions on one line, and it wants each braced initializer on its own line once the list is broken. Hand-tuning would drift again, so I'll match the formatter's output rather than guess a layout. The behaviour has to stay identical: same cases, same expected indices, same comments.

Other sources need the same treatment. These include the announcement step's `checkVersion` call, the Win32 form test's long lines and include order, and the announcement tests' aligned tables and comments. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing left to change.